When a HART 6 or 7 device is found, the window shows its long tag but nothing else its identity reply carries. Examples are the configuration change counter, extended status, expanded device type, manufacturer and distributor. Users want these visible for such devices, without cluttering the layout, and they should match what the command-line read reports.

Right now ShowLongTag only enables the long-tag edit and its write button, and fills in the text when the identity has a long tag. Everything else a HART 6 or 7 identity carries never reaches the window. The transmitter-read module is also gaining a shared formatter that builds one English line for the HART 6 fields and one for the HART 7 fields, and returns none for HART 5. The CLI read prints those same lines. I'd rather reuse that formatter here than write window-specific strings that could drift from the CLI.

I'm not adding new widgets. I put the joined lines in the tooltip of edRevLevelComm, because the command revision is where a user would expect these extras. The tooltip is set only when FRead.DeviceRead is true, and it is cleared to an empty string otherwise, so a stale hint from a previous device doesn't linger. For HART 5 the list is empty, which means no tooltip. A test should check that HART 5 gives no lines, and that the hex fields have their zero padding.